Every platform test fixture repeats the same boilerplate: it calls platform::ResetForTest() in SetUp and again in TearDown. This is easy to forget or get wrong in a new fixture and adds noise to each one. Fixtures should get the reset before and after every test automatically, and keep only their own setup.

Right now ControlTest derives from ::testing::Test. Its SetUp calls platform::ResetForTest() and then clears g_log, and its TearDown calls ResetForTest() again. The window, paint, list box, z-order, image list, font family, min-max info and caption box fixtures all copy the same pair. I am making them derive from a shared base, platform::ResetTest, declared in platform/testing/reset_test.h. That base does the reset around each test, so ControlTest keeps only g_log.clear() in its SetUp and drops its TearDown.

The ordering needs care. Derived overrides must not replace the reset. So the base should probably reset in its constructor and destructor, not in virtual SetUp and TearDown. Then g_log.clear() and FontFamilies' SetInstalledFontFamilies(std::nullopt) still run inside the reset window, with no super calls. I still need to check the header for this. Every file that includes reset_for_test.h has to switch to the new include. The existing tests should keep passing, and that shows each test still starts from a clean state.